When a class folder's "ancien" entry is a symbolic link, starting a new year archives the students' journals through that link. They end up outside the class folder. The new-year step should not follow such a link. It should leave those journals in place and report them as not archived, so no journal leaves its class.

Right now nouvelleAnnee only checks whether kAncien exists and creates it if not. If a link named "ancien" already points somewhere else, exists() is true, so the code goes on and moves each journal through the link into whatever folder it targets. The cause is that existence stands in for "a real subfolder of this class". The fix is to look at a QFileInfo for the entry. It is usable only if it is a directory and not a symlink. If it does not exist, it also must not be a symlink (which catches a dangling link) before mkdir is tried. Otherwise every name goes into archivage.restes and nothing moves. That is the same early return already used when mkdir fails, so callers see a familiar result.

Edge cases are a dangling link, a regular file named "ancien", and a link to a directory. The test should create a link to a separate temporary directory and add one journal. It should then check that the journal is listed in restes, that it still holds its content in the class folder, and that the link target stays empty.